Newton's method for the nonlinear Poisson-Boltzmann potential (potential_method=1, and method 3 with potential_solver=multigrid) refuses to run when the mesh is split across processes under mpirun. Today checkSharable throws and tells the user to pick another method. This rules out the Boltzmann-electron model in parallel runs, which is where it is most needed.

Please let Newton's method run on a distributed mesh when its linear steps use multigrid. Every process should take the same Newton steps, stop together, and reach the same result a single process would.

The conjugate-gradient / Gauss-Seidel path may stay single-process, but its error message should name the option that works.

solveNRPCG currently assumes it owns the whole mesh. It loops over every unknown to add the Boltzmann term to F and to fill P. It measures convergence with norm(y), and norm divides by the local vector length. solveNewtonStepByMultigrid scales its tolerance by sqrt(y.size()) and returns norm(r) as its residual. On a slab, each of these produces a per-process number. Processes would therefore stop at different steps and deadlock or diverge, and the ghost planes would never see the neighbours' values. That is why checkSharable forbids the combination.

The assembly side is being prepared elsewhere. Ghost-plane rows of A become identities whose node_type records the node's class. Walls along i are tested against the global plane via i0 and gni. object_id is exchanged before assembly. Given that, the solver loop needs three things. First, the nonlinear term should be touched only on owned planes, so I'll add a forOwnedUnknowns helper that walks k, j and then i from ownedBegin to ownedEnd. Second, every vector that a product with A or J reads must hold the neighbours' values in its ghost planes before that product. Third, every norm that decides when to stop must be the whole mesh's.

For the norms I'll write meshNorm. It sums the squares over owned unknowns only, so ghost planes aren't counted twice. It then combines the partial sums with sumOverProcesses and divides by gni·nj·nk before taking the square root. On one process it just returns norm(a), so single-process results stay bit-identical with no change to summation order. The multigrid tolerance scale also becomes sqrt of the mesh's unknown count instead of y.size().

For the ghost planes, I'll exchange world.phi before turning it into x. I could exchange x after each update, but both x and y are consistent across processes, so x stays consistent by construction. I'll exchange F after the owned Boltzmann loop, because the step's reduced system reads F on held planes. y is exchanged inside the multigrid residual callback before multiplyInto(J, y, r). That means y comes back from the step already exchanged, which the header comment records. To avoid building the exchange object every time, I'll create one UnknownGhostPlanes per solveNRPCG call and pass it into solveNewtonStepByMultigrid.

I considered distributing the PCG/Gauss-Seidel path too. It needs a global dot product in every iteration, and Gauss-Seidel sweeps are sequential across the whole mesh, so making them share-aware is a much bigger job. Multigrid already runs distributed for method 0. So checkSharable now rejects only method 1 without multigrid, and its message points to potential_solver=multigrid. The settings can change after construction, so solveNRPCG calls checkSharable again itself. The loops that zero y on fixed nodes and apply x -= y still run over all unknowns. That is harmless, because the ghost values of y are the neighbours' final ones.

Edge cases to check: a slab whose ghost plane is the global wall plane, handled by the i0/gni tests in row assembly, and object nodes on a neighbour's border plane, handled by the object_id exchange. Tests should run method 1 with multigrid on two or more processes and compare phi, newton_steps and converged against a one-process run within tolerance. They should also check that method 1 with sor on a distributed mesh throws the new runtime_error text. And they should confirm that single-process results of both paths are unchanged.